Tests switch the connection settings per scratch database, but the shared MySQL connection is built once. After it exists, it keeps the old server, database and credentials. Tests then run against a stale or already dropped database. The settings-to-properties mapping the shared connection uses should be reusable, so a caller can re-apply new settings to the existing connection.

Right now CreateGlobalConnection returns early if the connection already exists. Otherwise it reads ConnectionSettings, allocates a MySQLConnection and fills its Properties in place: disconnected mode, pool sizes 10 and 2, Direct, plus the server fields, username and password. That mapping only lives inside that one-shot path, so code that changes settings later has no way to bring the shared connection up to date short of copying the assignments. I'll pull it into a function that takes a ConnectionSettingsRecord and returns a MySQLConnectionProperties. CreateGlobalConnection then just assigns its result. The header declares it and includes connection_settings.h itself, so this file no longer needs its own include.

The test helper can then close the shared connection and assign fresh properties under GlobalQueryLock. LoginPrompt isn't part of the mapping and is left at its default, so a re-apply has to keep the caller's current value. Tests should check that after switching settings, the reopened shared connection reaches the new database.